The shared-state stores name their on-disk location "fileURL", although the value is a plain std::filesystem::path and never a URL. The naming is misleading and inconsistent with the types. The stores should describe these locations as file paths throughout, with no change to where state is read or written.

The pairing-session store exposes fileURL(), which returns paths::sharedStateFile("ble-pairing-session.json"). Both load() and save() call it to read and atomically write the JSON. The name is the only problem, since the value is a filesystem path. The same naming appears in the connection store, the bridge state store (its member, constructor parameter and lock-file helper), the Mac target policy store and the remote-open event store. Renaming only one of them would leave the codebase inconsistent, so I'm renaming the whole family to filePath, lockFilePath and defaultFilePath in the same pass.

The rename changes no behaviour. The same filename goes through sharedStateFile, and the same readIfPresent and writeAtomically calls run. Any header declaring fileURL() in the BLELocalPairingSessionStore namespace has to be renamed to match. Callers outside these files, probably tests or diagnostics, also need a search so the build still links. No new test is needed beyond confirming that existing load/save round-trips still pass and still hit the same file.